The benchmark of the 8-minute vocal-rack clip only measures rendering inside the bench harness. Nobody can check how long the real program takes from pressing Space to the first audible sound on that clip, including on the first Play after opening a project. We need a way to get that exact clip into the real program as a project file, so a latency script can time it over fresh starts. The benchmark's notes should also say what each repetition actually costs.

The bench file already builds the long vocal clip with `oneLongVocalClip()`: pink noise and a sine, with a graphic EQ, compressor, de-esser, limiter and large-hall reverb. Right now that session only exists inside the benchmark run. A separate timing script, scripts/play-latency.py, needs the same clip as a project it can open in the program, so the numbers from the two tools can be compared. I could have the script rebuild the session itself, but it would drift from the bench's definition. Saving the bench's own session through `ProjectIO::save` keeps one source of truth. So I am adding `tessoral::bench::writeVocalProject(path)`. It saves the clip and returns 0, or prints the exception's message to stderr and returns 1. It sits outside the anonymous namespace so the bench's main can call it, and it uses `std::fprintf` and `ProjectIO::save`, so it needs `<cstdio>` and the ProjectIO header.

Still to do: main probably has to parse `--write-vocal-project=FILE`, call this function, and exit before running google-benchmark. That needs a look and a declaration somewhere shared. I'm also extending the header comment. It will note that each repetition maps its render buffers afresh, because a Play frees them when it stops, so the first Play after opening costs the same as a later one. A test should confirm that the written file loads back with the same clip length and rack, and that an unwritable path gives exit code 1 with a message.